DORVI's LV2 build does not let hosts that drive plug-ins through control ports, such as Ardour and Qtractor, move its parameters properly. Their generic controls and automation lanes are those ports. Trim, balance, polarity and mono need to follow the host's ports. A value set some other way (a restored state chunk, DORVI's own window, a patch:Set message) has to stand until the host actually moves a port. A port set before the first run has to be taken. JUCE's internal patch:Set reports must not leak to the host. We also need end-to-end LV2 tests that hold all of this down.

The end-to-end LV2 tests in this file load the bundle through LilvDorvi. They drive it by sending the trim as a patch:Set message with the next run, through setTrim, and they read the outputs. Nothing in them uses the parameters' control ports, so nothing checks how a port-driven host experiences DORVI. For Ardour and Qtractor the ports are the controls and the automation lanes, so that is the path that matters.

The rule I want is "the last mover wins, but a port only counts when it moves." If the plug-in simply copied every port value into its parameters on every run, two things would break. A patch:Set or a chunk restore would be overwritten at once by a port still sitting at its default. A session saved before the ports existed would lose its chunk values to those defaults. So the test sequence has to show each part of this. A message sets trim to 6 dB while every port is at its default, and the 6 dB has to hold. The host then moves the trim port to −6, and that wins. Another message sets 3 dB while the port sits unmoved at −6, and 3 dB has to stand. Turning Polarity L on through its port leaves the trim at 3 dB and flips the sign. Moving trim back to its default of 0 still counts as a move. Mono on with the left inverted sums to silence.

To measure this I project the output onto the input. The sum of in times out over the sum of in squared gives the gain with its sign, so polarity shows up directly. I first run ten blocks of kMaxBlock so the 20 ms crossfade has finished. Mono is encoded as a sentinel below −99 dB meaning "expect 0". That keeps the steps in one table of lambdas, which is why this file now needs the functional header. Each act returns bool so that a missing port symbol fails loudly instead of passing silently.

Across those same runs I check that no patch:Set appears on the event output. JUCE tends to report parameter changes as patch:Set of properties the plug-in no longer declares, and a host would see those as noise or as conflicting state. The harness therefore needs to read the event output sequence and look for a patch:Set object.

A separate case covers restore. A host that restores a session, or takes values from its command line, writes the ports before the first run. The first run therefore has no earlier value to compare against and must take any value that differs from the default. The test sets trim to 4.5 dB and balance to 50 before running. It expects the left channel at gainOf(4.5) times 0.5 and the right at the full gainOf(4.5), assuming balance 50 halves the left. That assumption is worth confirming against the plug-in's balance law.

The harness needs the matching additions. It must connect every control input port from index 9 up at its lilv default, set a port by symbol, expose the inputs the last run read, and report whether the last run wrote a patch:Set. The plug-in side then has to track each port's last seen value, apply only real changes, and suppress JUCE's patch:Set output. The Ardour UI test checks the other direction: changes made in the window reach Ardour's controls for both formats.